Tests now run as parallel processes, but the descriptor tests still write files to shared, fixed locations: the build directory for the huge-descriptor check, and fixed-name temp folders for descriptor fixtures. Concurrent runs can collide or leave junk behind. Each test's files should go into a private, per-process folder that is cleaned up afterward.

Right now the huge-descriptor test writes "huge-descriptor.txt" under ZUBBOS_BINARY_DIR with a fixed name and only deletes it with std::remove at the end. If the test aborts in the middle, the file stays behind. Two test processes running at once also share that path. The WriteDescriptor helper builds a temp folder named from the suite and test name, which is also not unique per process, and nothing ever removes it. We already have a ScratchFolder helper that makes a fresh folder with mkdtemp, makes it the working directory for its lifetime, and deletes it on destruction. So in the huge-descriptor test I create a ScratchFolder and use relative paths, and the manual remove goes away.

WriteDescriptor can't change the working directory, because callers may depend on it. So ScratchFolder gains a kStayHere option that creates the folder but does not enter it. Its constructor becomes explicit and takes an Entering value that defaults to kEnter. The header comment needs updating to explain this. In the helper I keep one static folder per process and write into folder.Root(). Because it is static, names are no longer isolated per test within a process. Tests that reuse a name will overwrite each other's file. That is probably fine, since each write replaces the content, but it still needs a check. A test should pin down that the oversized file fails to load without setting HasError.